The test helper that launches loopback Python peers can only start a script with the fixed argument "0", and it always reports a plain http base URL. Some peer scripts need extra command-line options, for example to choose a mode or to serve a different protocol, and tests against those peers need a base URL with a scheme other than http. Please let tests pass extra arguments to the peer script and ask for a base URL with a chosen scheme. Existing callers should keep working unchanged.

Right now LoopbackPeer builds a fixed argv array of C string pointers: python3, -u, the script path and "0", ended by nullptr. It hands that array to posix_spawnp through a const_cast. Because the array has a fixed length, no caller can add anything, and baseUrl hard-codes "http://127.0.0.1:" plus the port read back from the child.

I'll give the constructor an optional vector of strings, defaulted to empty so current callers compile and behave the same. I'll append those arguments after "0", which keeps the port argument in its place. That position probably matters to the scripts, which read the port from their first argument. To build argv I keep the words in a std::vector<std::string> that lives until posix_spawnp returns, collect word.data() pointers into a std::vector<char*>, and end it with nullptr. That also gets rid of the const_cast. I can't put the pointers into a fixed array, because the count now varies, and taking c_str() from temporaries would leave dangling pointers. The file then needs <vector>.

For the URL I'll give baseUrl a scheme parameter that defaults to "http", so the existing output stays byte-for-byte the same. Tests should check three things: a peer started with extra arguments receives them after the port argument, a default-constructed peer still comes up, and baseUrl("https") yields the expected prefix with the same port.